When the cursor moves over a chart, its position and value are not shown anywhere in the main window. The status bar should carry a steady readout of this, visible only while there is something to report and gone otherwise, so users can read exact values without extra dialogs.

TMainForm owns the status bar, but nothing in it reports the chart cursor. Chart windows probably know the cursor position, but they have nowhere to send it. I want one entry point on the main form that takes ready-made text. The chart side formats it, and the form only displays it. A temporary status message would be cleared by menu hints and timeouts, so a permanent widget fits better. Rather than adding a member pointer and touching the constructor, I create the QLabel lazily on first use. I give it the object name "CursorReadout" and find it again with findChild, which keeps the change local.

Empty text hides the label, so a cursor that leaves the chart does not leave a blank slot or stale numbers behind. The declaration goes in the class header next to setActionAvailable. Callers in the chart code still need a look. A test should check three things. The first call creates exactly one labelled widget. Repeated calls reuse it. An empty string makes it invisible.